A start/finish pass that happens while a jump-start penalty is running, or just before practice lane settings change, still sits in the hardware input as a new event. Later it gets counted as a lap or as the new start. Such passes should count for nothing, now or later.

In EvaluateLane, while the jump-start penalty is still running, a lane's pass is dropped by calling ClearPassFlags(n) and returning. That only clears the engine's own pass flags. When Hardware() is true, the start/finish channel on the lane's box (m_setup.LaneBox[l], m_setup.SFChannel(n)) probably still has its event-new state set. After the penalty ends, the next evaluation would then read that stale edge as a fresh pass. ApplyPracticeLaneChanges has the same gap. It resets materials, the setup record and m_splitArmed and cuts power, but leaves any pending hardware start/finish event alone, so a pass from the old setup could count as the new start.

I clear the event through m_services.Inputs.ClearEventNew in both places, guarded by Hardware(). In the penalty branch I also require m_sf[l], so only a pass actually seen is consumed. I'd rather clear the event here than add extra state in the engine to ignore it later. I still need to check how the non-hardware path handles it. Tests should confirm that a pass during the penalty brings no lap, fuel or finish after the penalty ends, and that a pass before a practice change is not taken as the new start.